A callable destination cannot remove itself: `add_destination` returns the id only after the callable is already routable, so the callable has nothing to capture. `concurrent_router` should accept a callable that takes a `lumo::destination_id` as its first argument and pass it its own id on every call. The callable must be able to remove itself by that id from any thread, even before `add_destination` returns. The router should also build with exceptions disabled, aborting where it would throw. Finally, `concurrent_router::distribute(first, last)` should accept a sentinel for `last`, as `router<T>` does.

Today `add_destination` hands only `made` and `d` to `detail::take_destination`. A callable is then called with the element and nothing else. The id is reserved before the node goes into the tree, but the callable never sees it. By the time the caller holds the id, routings on other threads may already be calling the callable. A user who wants self-removal has to fill in a shared slot after the call returns, and that races with the first routing. `set_default` has no id at all. Several places use plain `try`/`catch`/`throw`: the bad_alloc fallback in destination removal, the publish when the default is dropped, the rethrow after `give_back` in the temporary reader slot, and `purge_tombstones`. These stop the router from compiling with exceptions off. `distribute` also takes a single `Iterator` type for both ends, so a sentinel of another type is rejected.

For the id, I pass it into `take_destination` at the point where the node's `dest` is set. That is after the tree insert and `next_version` have succeeded and before the new version is published. So no routing can reach the callable before it holds its id. Keeping the id inside the wrapping destination keeps routing at one virtual call. Setting the id in a second step after publishing would reintroduce the race. The doc comment has to state the concurrency rule honestly. Calls already running on other threads may still run after a removal. Each of them may try to remove the same id, and only one of those removals returns true.

`set_default` has no id to give, so it must refuse the self-id form. I do this by passing a fallback role to `check_destination_argument`, which turns a misuse into a compile-time refusal rather than odd behaviour. The shared header documents the dispatch order: a callable that can be called both ways is called as `f(element)`.

For builds without exceptions, I replace each try/catch with `LUMO_DETAIL_TRY`, `LUMO_DETAIL_CATCH` and `LUMO_DETAIL_RETHROW` from the new failure header. With exceptions off, nothing in the try block can throw, so the bad_alloc handlers (silencing the node onto `tombstones_`, `advance_without_publishing`, the early return in `purge_tombstones`) simply never run. Their behaviour with exceptions on must stay exactly the same, the strong guarantee included. Other headers change alongside. The handle constructor deletes `d` before rethrowing, and `number_domain::claim` now goes through `throw_bad_alloc`.

For `distribute`, I split the template into `Iterator` and `Sentinel` and check `ends_range`, meaning `first != last` compiles and converts to bool. The second static_assert only fires when the first passes, so a bad iterator still gives one message rather than two. The `if constexpr` guards on both traits so the body is not instantiated after a failed assert.

Tests should pin down several things. A self-id callable receives the same id that `add_destination` returns. It can call `remove_destination(self)` from inside its own call, and later routings skip it. With several threads routing concurrently, the self-removals return true exactly once. A callable that accepts both forms is called as `f(element)`. `set_default` with a self-id callable fails to compile. A sentinel end for `distribute` routes the same elements as an iterator pair. The library compiles with exceptions disabled, and the existing bad_alloc recovery tests still pass with them enabled.